The fuzz harness for the TFTP driver is slow on a few inputs. Building a genuine 64 KB DATA block one byte at a time takes about a third of an input's time. Scanning an OACK for the big-block option goes through the fuzzer's memcmp hook at every offset, and that hook costs as much as the search itself. Both should be cheap so the fuzzer gets more executions per second, and what it checks should stay exactly the same.

In this file, GenuineData builds a DATA block by pushing Pattern(at) for each offset from (block - 1) * kBlock up to the smaller of block * kBlock and the length. With large blocks that means 64 KB of push_back calls, each one checking capacity. A shared helper, FillPattern, now sits next to Pattern: it takes a half-open range, resizes once and writes through a pointer. I call it with the same end, the minimum of block * kBlock and length, written as a ternary. A range where to is not greater than from appends nothing, which matches the old loop when the length falls before the block starts. The other harness's GenuineData gets the same treatment.

In Note, an OACK sets gAmbiguous if the 7 bytes "bigblk#" plus the terminator appear at any offset from 2. The current code runs memcmp at every offset, and the fuzzer's interception of memcmp makes that costly. A single std::search over bytes.begin() + 2 to end, with a static array of the eight bytes, finds the same matches with no hook per offset, so it needs <algorithm>. The needle covers the NUL, as the old 8-byte compare did. A test should check that the DATA payload is byte-for-byte the same as before, including a last block that is short or empty, and that OACKs with and without the option give the same gAmbiguous result.